The report command verifies the sections of a job strictly one after another, so a large job takes as long as the sum of all its sections even on a machine with many cores. I want report, in both the extended and the table form, to spread that work over several workers, with the count settable the same way as for verify and design. The text on standard output, the messages on standard error and the exit code must stay exactly as they are today, in job order, whatever the worker count. That includes where a table stops on a section that cannot be verified.

Today `RelazioniEstese` walks the sections from 1 to `Count()`. For each one it runs `ControllaDatiSezione`, then `VerificaSezione`, then `ScriviRelazione`, and writes straight to `out`/`err`. `TabellaDiTipo` does the same for one kind of section. It shares one `StringheTabella` across the table, calls `SezioneCorrente(k)` as it goes, stops at the first E1 or E2, and adds the closing line only if some section was written. Both tables also write into a single `ScrittoreTesto`, which `Report` prints at the end. None of this can run in parallel as it stands. The checks leave their results on the section object, and the output is produced as a side effect of the loop.

I'll use the in-order pool helper that verify and design use. A work function builds one section's text and returns it in a `TestoSezione` holding out, err, a failure flag and the closing text. A consume function then prints those results in index order, and it can stop the run by returning false. Each worker needs a section it owns, because verification writes onto the section. So `sezioneDiLavoro` takes a `CopiaSezione` of the job's section and falls back to the original if the copy comes back empty. I run the pre-check on the copy as well: `ControllaDatiSezione` reads the same section the report is written from. `SegnalaCalcolo` now returns a string instead of writing to a stream, so the worker can fill `t.err` with it.

The table form is the delicate part. Each worker gets its own `StringheTabella`. Because of that, it also renders its own candidate closing line into `t.chiusura` when the section succeeds. The consumer keeps the last one it sees and prints it after the table, so the closing comes from the last written section. It should match the old shared-state closing, but that probably depends on what `StringheTabella` accumulates, and I need to check it against the current output. When a section fails, its `chiusura` is empty and it overwrites the kept one. So a stopped table gets no closing line, as before. An empty table, or a kind with no sections, prints nothing. The consumer returns `!t.fallita`, so nothing after the stopping section is printed. Workers may already have computed later sections, but that is only wasted work. `SezioneCorrente` moves into the consumer, called in order, so the manager ends on the same section as before, including the failing one.

For the extended form the consumer always returns true and folds each failure into `tutteRiuscite`. Each section's err text is printed before its out text. That matches the old order for the E1 stop, where the err line came first, and for calculation failures, where `SegnalaCalcolo` ran before the report was written. The two tables now stream to `out` directly instead of sharing one `ScrittoreTesto`. Since styles are dropped, the text should be the same, but I'll confirm that the rectangular table's trailing text still joins the T table exactly as before.

`Report` takes its arguments by value-copy into `argomenti`, because `LeggiLavoratori` strips the worker option before `LeggiArgomenti` sees the rest. It returns `kEsitoUso` on a bad value. Verify and design take the same approach, so the option works the same across commands. The new includes cover `memory`, `string`, `vector`, the copy helper and the pool.

Tests should run report, extended and table, on a mixed job at one worker and at several, and require byte-identical stdout and stderr and the same exit code. The cases should cover a table stopped by E1 on a T section (header, then the stop), one stopped by E2, a calculation failure in the extended form, a job with no sections of one kind, and a bad worker value returning the usage exit code.